Two of the recorded-outcome tests, the one where a map battle is joined, left and joined again, and the one where a map battle is saved, restored and joined, each carry the same block. It finds the sample's looter band and patrol, takes their party templates and notes how many times each template had already been beaten by the player, since earlier plays in the suite leave those counts raised. The two copies can drift apart. The bookkeeping should live in one place, and both tests should check, just as before, that the band's template gains exactly one beaten count and the patrol's gains none.

Both tests open with four ids declared as -1 and two counts set to zero. Inside the replay callback they run a block guarded by `band < 0`. It looks up "p_looter_band" and "p_patrol" with `party_named` and reads each party's `template_index`. It then records `g_party_templates[...].beaten_by_player_count` for the band's template, and for the patrol's template only when that index is not negative. After the replay, each test compares the band's count against its earlier value plus one and the patrol's against its earlier value unchanged, with the patrol check again behind the index test. The two copies match word for word, as does the long `g_party_templates[static_cast<std::size_t>(...)]` expression written four times in each test.

I am putting a small struct in the file's anonymous namespace that holds the four ids and the two earlier counts, with the same -1 and 0 defaults. It has a `meet` member that takes the state and the two ids and fills everything in, and a static `beaten` that reads a template's count. I pass the ids in rather than have `meet` call `party_named` itself. That keeps the struct free of the fixture's helpers, and the call site still says which two parties are meant. I considered a fixture method, but that would spread state across tests that never use it. A plain struct that each test owns keeps the state local to the play, as the loose variables do now.

To avoid rewriting the rest of each test body, I bind references to the struct's fields where the old names are still used. Both tests use `band`, and the save-and-restore test also uses `patrol` when it reads the battle sides and in its final checks. The guard stays `band < 0`, which now reads through the reference into the struct, so `meet` still runs only on the first callback where the campaign exists. `slot` stays a local in the first test because it has nothing to do with the band and patrol. The first test keeps its `ASSERT_GE(met.band_template, 0)` before its final lookups by template. That matters because `beaten` indexes the table with no bounds check.

The patrol's template can be negative, and that case keeps its handling. `meet` reads the patrol's earlier count only when `patrol_template >= 0`, and the final check is skipped under the same condition. The band's template is read without a guard, as before, so `meet` will dereference `find_party(band)` just as the inline code did. If the band cannot be found the test still fails in the same way. I am not adding a null check, because that would change what the test reports.

Nothing outside this test file has to change for this. The other files changing alongside it move the pool's cache-size test into `party_pool::outgrows_caches`, which is a separate cleanup of the same kind, and these tests do not touch that.

What the tests pin down stays the same. After the battle, the band's template shows exactly one more win for the player than when the play first met it, and the patrol's template shows no change. The baseline is still taken at first contact, not at zero, so the checks keep holding no matter which plays in the suite ran first or how many times the looter template was beaten earlier. The other expectations, such as the band being gone and the patrol still present after the restore, keep using the same ids through the references.